Under Wine, the error boxes about RPG Maker XP's projects folder say nothing about where the setting was looked for. When the registry key or the BaseLocation value is missing, the user gets the generic "not installed" message, even though the real cause might be that the prefix does not exist, that Wine has never run in it, or that the wrong prefix was read because WINEPREFIX is unset. Users can't tell which prefix to fix. Under Wine, the boxes should name the prefix that was read and say what exactly is missing in it. The messages on Windows should stay as they are.

Today DiscoverProjects maps KeyMissing and ValueMissing to the fixed kNotInstalledText. It maps NotAString to NotAStringText(), and a folder that is not on disk to MissingFolderText(shown). None of these depend on where the BaseLocation came from. On Windows that is fine because there is one registry. Under Wine, though, the location is read from a prefix's user.reg, and several different failures collapse into KeyMissing. The tests already show that a prefix with no user.reg reports KeyMissing. So the user sees "not installed" and has no idea whether the prefix path is wrong, empty, or simply lacks RPG Maker XP.

The BaseLocation struct already carries what I need: WinePrefix, PrefixExists, UserRegExists and PrefixFromEnvironment, plus the Status. I will use an empty WinePrefix as the sign that we are not under Wine. In that case every text stays exactly as it is now, so the Windows messages and their tests do not move.

For the not-installed case I want one specific cause, checked in order: the prefix directory is missing, then the prefix has no user.reg, then the key is missing, otherwise the value is missing or empty. The order matters. A missing prefix also has no user.reg and no key, so the most basic cause has to win. The text names the quoted prefix in native separators and the full HKEY_CURRENT_USER path built from kRpgxpKey. The value case names kBaseLocationValue, which saves me from hard-coding those strings twice. The reader of the box also needs to know why this prefix was chosen. So the last line says either that WINEPREFIX named it, or that WINEPREFIX is unset, the default ~/.wine was read, and setting WINEPREFIX reads another prefix. I keep the "Error : " lead and the "Please check…" wording close to the existing box so the two feel alike.

The NotAString and missing-folder boxes already say what is wrong. For those I only append a line naming the prefix they were read from, and I leave the Windows versions bare. I considered rewriting them too, but their cause does not depend on the prefix's state, so naming it is enough. The box titles stay as they are.

For tests, the existing Wine discovery test has to expect the appended prefix line on the missing-folder text. A new table-driven test should build each state with WINEPREFIX set: no prefix, an empty prefix folder, a user.reg without the key, the key without BaseLocation, and a dword BaseLocation. It should check the exact text for each case. On Windows it skips, since prefixes only exist on Unix-like systems. The default-prefix wording deserves a case with WINEPREFIX unset and HOME pointing at a temporary directory, if the helpers allow that.